When a device reply arrives only partly, so that no line end has come in yet, the value parser still splits what it has and hands back fields. The last of these may be cut off mid-value, and callers then act on wrong numbers. A reply without its line end should give no values.

Today valueFields takes everything after the "<status>," prefix and looks for '\r'. If it finds one, it cuts there. If it does not, it keeps the whole remainder and splits it at the commas. Because of that second path, a reply read before it has fully arrived still gives a field list. The earlier fields are probably fine, but the last one can be a cut-off number such as "12" where "1234" was coming. Nothing tells the caller that it is incomplete. I want the missing line end treated the same as a missing separator: return an empty list. I will also widen the comment so it says this. I prefer this to trusting all fields except the last, because that would still be a guess about where the cut happened. An empty result is already the "not parseable" answer that callers handle.

Callers still need a look. Some may have counted on partial parsing, for example on buffers where the '\r' is stripped before the function sees them. Those callers would now always get nothing. Tests should cover three cases. A complete reply ending in '\r' still splits correctly, with trailing bytes after it ignored. The same reply without '\r' yields an empty list. A reply cut inside its last value also yields an empty list and not a short field.